A printed ticket can drop out of the queue. Today a ticket's number is marked waiting and saved only after the printer board's last frame has been sent, or only once LPT1 reports the print succeeded. A kill or shut-down in that gap leaves the customer holding a whole ticket whose number never gets called. The number should already be waiting on disk before the last frame, or LPT1's last byte, goes out. If LPT1 then refuses that last byte, the number should go back to what its slot held before, unless a counter has already taken it.

Right now IssueTicket marks the number waiting through a handedOver step. The board and ROM routes hand that step to the link as a "sent" callback on the last frame. The fake link in this test runs it after recording the send and then runs an answerWait hook. The LPT route only calls handedOver after printOnLpt returns true. So the save always comes after the customer can already have the full ticket, and a kill in between loses a printed number.

The fix is to move the step in front of the last write. SendCmd's callback becomes beforeWrite and runs before the bytes go to the port. printOnLpt and the line printer gain a beforeLast step that runs before the final byte. I considered saving only after success, or in the answer wait, as the old test name romTicketWaitsFromItsLastFrame describes. Both keep the gap. Saving early has a smaller cost: a kill just before the last byte leaves a number that gets called although its ticket lacks its end. I prefer that to a whole ticket with a lost number.

Saving early on LPT brings a new failure case, and it has several variants. LPT1 may take nothing, so the step never ran and there is nothing to undo. LPT1 may take everything but the last byte, so the number is waiting and saved and has to be undone. To undo it, makeWaiting reports whether it really queued the number, since a day reset can have swapped the slot. Then a takeBack restores the status captured before printing and saves again. That earlier status is not always empty. If the ring's last pass left the slot done, it goes back to done. If a counter took the number while the last byte was on its way, the slot is no longer waiting and takeBack leaves it alone. In every case Next has already moved on, so the number is not issued again, and the next ticket gets 0002.

In this test file the fakes follow the new contract. The fake link clears rx, runs beforeWrite, records the send, then runs a `written` hook that stands in for the moment the frame goes out. This replaces answerWait. FakePrinting's printOnLpt takes the beforeLast step. Instead of the lptWorks flag it has a Takes setting (Nothing, AllButTheLastByte, All) that decides whether the step runs and what the call returns. A beforeLastByte hook lets a test look at disk state, or act as a counter, at that moment. printThroughBoard renames its parameter to beforeLast. The RecordingBus and FakeLpt elsewhere get the same change. The board test then expects the step to run when one frame fewer has been sent.

lptFailureLeavesTheNumberUnused becomes data-driven with five rows: printed; nothing taken; last byte refused; last byte refused with the slot done from the last pass; and last byte refused after the number was taken. For each row it checks the slot's final status and the status at every save. For example, refusal of the last byte on an empty slot saves empty, waiting, empty, in that order. When anything was taken, it also checks that the last save before the last byte held the number waiting. It checks that the last frame to 0xFF is "ff F3 000000000" and that the following ticket gets 0002.

The ROM test is renamed romTicketWaitsBeforeItsLastFrame and reads status through the `written` hook. It should show the number only reserved as the earlier frames go out, and waiting and saved by the time F1 goes out. The on-disk road test does the same from the port's write hook, for the printer-board text and template routes.